The observation readers spend too much time on per-satellite work. The system-letter lookup is an out-of-line call made for every satellite of every epoch, so it cannot be inlined. Scanning large observation files should get faster without any change to results or to the public interface.

Today `systemIndex` is only declared in the header. Its switch over G, R, E, C, J, I and S lives in a source file, so every caller pays a real function call. The readers ask it once per satellite per epoch, and it is one of several small hot-path costs I am cutting alongside this one. Others are the inline fast path for `nextLine` and reading only the role columns when a scan collects no values. I could rely on link-time optimisation, but moving the body into the header as `constexpr` gets the same effect in every build. It also lets the mapping be used in constant expressions.

The mapping has to stay exactly the same: 0 to 6 in the order G R E C J I S, and -1 for every other letter, including lowercase ones. The definition in the source file must be deleted, or the build fails on a duplicate definition. `systemName` stays out of line. A test should check each of the seven letters, a few letters outside the set, and a `static_assert` at compile time.